Two modules each carry their own private copy of the same positioned read, positioned write and file-size helpers. One copy names them ReadExactly, WriteExactly and SizeOf. The other names them ReadAt, WriteAt and FileSize. They differ only in name, and any fix to EINTR or short-transfer handling has to be made twice. There should be a single shared implementation in the platform file I/O helpers that both modules use.

Today the platform file I/O helpers offer only whole-file utilities such as WriteAll and SyncParentDirectory. Both modules loop on pread or pwrite the same way: they retry on EINTR, fail on an error or a zero-byte transfer, and advance the pointer, the remaining size and the offset until the whole buffer is moved. Each also has an fstat wrapper that returns -1 on failure. I'll move one copy into the platform namespace as ReadAt and WriteAt, keeping the exact-transfer semantics. I'm naming the size helper FileSizeOf because the other module already has a FileExists helper nearby, and I want the name to show it works on an open descriptor, not a path.

The new source needs sys/stat.h. The header needs cstdint for int64_t and cstddef for size_t, plus a comment saying that a short transfer returns false. Every call site in both modules must switch to the platform-qualified names, and the module that had ReadExactly needs to include the header.

Tests should pin down three things. First, a read past end of file returns false, because pread returns 0 there. Second, a transfer that spans several chunks still completes. Third, FileSizeOf returns -1 for an invalid descriptor.